Documents opened with the MEDIA_GENERATORS flag get the plain markup input today, so generator tags such as automedia, autoimage, automovieclip and chart go unrecognised. With that flag set, those tags should be parsed and produce their generated clips. Without it, input should stay as it is now.

Right now CreateMarkupInput ignores its flags and always returns a plain MMLMediaInputClass. The comment says generator tags are not known to this build. A new AutoMediaInputClass now exists that derives from the markup input and handles those tags in its DispatchTag. So the fix is for CreateMarkupInput to check MEDIA_GENERATORS and return that subclass when it is set, and the plain input otherwise. The return type can stay MMLMediaInputClass* because the new class derives from it, so callers need no change. Both paths use nothrow new, so an allocation failure still comes back as nullptr, exactly as before. I also update the comment to match.

Doing the flag check inside the factory keeps the choice in one place. The alternative, putting a flag check inside the plain input's dispatch, would spread generator logic into the base class. The generated text itself is parsed with kIncludeFlagsGenerator. Going by the new class's own comment, that is meant to parse it with a plain markup input, so generator tags nested inside generated output probably should not be expanded. That needs a look. A test should check that CreateMarkupInput returns the generator input exactly when the flag is set, and the plain one when it is not.